The application's name and its settings keys, such as the chosen port entry and the per-COM device paths, are spelled out as separate literals in many places: the app, the bench tool, the virtual board and the tests. If one copy drifts, the others silently read or write the wrong setting. Each should be defined once and shared.

Today this test fixture writes QStringLiteral("frmMain/cboComm") to pick the port entry. In MapCom3 it writes QStringLiteral("ports/COM3") to point COM3 at the virtual board's device. The window reads the same choice through its own SettingsKey literal. The port naming code builds "ports/COM" plus a number, and the virtual board tool builds "ports/" plus a name. Nothing ties these together, so a rename in the app would leave the test seeding a key the window never reads. The test would then fail for the wrong reason, or quietly pass for the wrong reason.

I'll move the app name, the port choice key and a PortDeviceKey builder into a shared identity header, and use them in every file that touches these settings. Those files are port naming, the virtual board mapping, the bench main, the window header, the assignment dialog and the user data folder. In this fixture kPortChoiceKey goes through QLatin1String, and PortDeviceKey(3) returns a std::string, so it needs QString::fromStdString. The virtual board passes a COM name rather than a number, so PortDeviceKey probably needs a string overload too. A test should check that PortDeviceKey(3) and PortDeviceKey("COM3") give the same key, and that the fixture's seeded settings are the ones the window reads.